The benchmark's variant-search section compares each query's `--variants` time against an exact-search figure that was measured much earlier in the run. On a busy machine, load drifts between those two moments, and the drift can be larger than the real difference between the searches. The "variant search ≤ 1.5 × exact" checks then pass or fail for reasons that have nothing to do with the code. I want the exact and variant figures for each query taken under the same conditions. I also want a comparison on processor time, which stays steadier under load, so the ratio can be trusted.

Right now the variant section takes its exact baseline from `f->engine.median()`, a figure recorded earlier in the benchmark for the same query. It then times only the variant search, with `repeat(reps, ...)`. The table and the "≤ 1.5 × exact" lines divide the variant median by that old `exactMs`. So the numerator and denominator come from different stretches of the run, possibly minutes apart. On a loaded machine, background activity during one stretch and not the other skews the ratio by more than the searches themselves differ.

To fix this, both searches have to be timed close together, so both run under the same load. I'll interleave them. For each of `reps` rounds I'll run one exact search and then one variant search, each wrapped in `repeat(1, ...)`, and push the single sample into that query's own Stats. Running all the exact reps and then all the variant reps would be simpler, but it brings back a smaller version of the same drift. Alternating one of each spreads any load change over both series. Rebuilding the folded content around each search is not an option, since it is built once on the first variant search. I also keep the folded column in place for both, so the exact runs here reflect exact search with the column present. That is the condition the variant comparison cares about.

I also want processor time. `repeat` appears to accept an optional Stats pointer to collect CPU samples; the call shape suggests the thread's processor time. I'll pass `&v.exactCpu` and `&v.variantsCpu` so each accumulates across the alternating calls. I still need to check that `repeat` appends to that Stats rather than overwriting it, because I call it once per round. If it resets, the CPU series would hold only the last sample. The wall-clock samples I pull out via `.ms[0]` and push myself, so those are fine either way. VariantFigures loses `exactMs` and gains `exact`, `exactCpu` and `variantsCpu` next to `variants`.

The row-count checks stay as they are. `v.rows` comes from a variant run and `v.exactRowsAfter` from an exact run, both before the timing loop, and `exactChanged` still compares against `f->rows`. The report table gets a heading explaining that the figures are medians with min–max of `reps` runs each, taken in turn. It shows `fmtStats` for both exact and variants instead of a bare exact number, and adds a "processor ÷" column from the CPU medians. The summary check further down has to switch from `v.exactMs` to `v.exact.median()`. I'll keep it on wall time, so the criterion means the same thing as before; the processor ratio is there to help read it.

Edge cases: if `reps` is zero the Stats stay empty. Then `median()` on empty Stats has to behave the way `ratio` expects. `columnFold` is already guarded with `empty()`, which hints that median on empty data isn't safe to assume, so I should confirm that before relying on it. The "empty (list all)" query stays excluded from the pass/fail lines. Also, the first variant search (the row count) still absorbs the one-time fold cost, which keeps that cost out of the timed samples.

To verify, I want a run where the exact and variant series each hold exactly `reps` samples. The CPU Stats should hold `reps` samples too, which confirms accumulation. The ratio in the summary line should match the table's "variants ÷ exact" column. And under an artificial background load, the ratio should stay close to its idle value.